The simulated controller's clock always starts at the host's local time and keeps running. That makes time-dependent testing hard to reproduce. I want lursim to let me give the clock's start time and to hold the clock still until a clock broadcast sets it. When a clock set is refused because the time is impossible, the simulator should say so under --verbose instead of dropping it silently.

Today SimController builds clock_ from the clockStart it is handed, which in lursim is the host's local time, and ControllerClock always runs. In SetClock, the result of clock_.Set(t) is thrown away. An impossible time therefore leaves the clock unchanged and leaves no trace, so a client that sends a bad date has no way to find out why nothing changed. I want to add an optional clockStart and a clockStopped flag to SimOptions. The constructor should prefer the option over its argument through value_or. I want stopping to be a setting on the clock itself, a SetStopped that holds the time last set, so a broadcast can still move the clock.

For the refusal, I prefer an eventLog_ callback that SimController calls over having it print anything itself. The controller stays free of I/O, and lursim hooks the callback up only under --verbose. The message is built with snprintf into a 96-byte buffer, and the numeric fields keep it short. Tests should check that a given --clock start is what ClockNow reports, that a stopped clock stays the same as time passes but takes a valid set, that a refused set leaves the time unchanged and reaches the log once, and that the parser rejects dates that do not exist and weekdays outside 1..7.